The report builder has no way to make a band begin on a fresh page. Bands move to a new page only when they overflow the current one. New contest reports, such as a dossier and per-participant letters, need sections to start on their own page. Without that, separate documents run together on shared pages and cannot be printed or handed out one by one. The page-number footer text should also come from one shared place, so other code can rely on it.

At present, Relatorio::monta opens a new page in only two cases: when no page is open yet, or when the band would cross the limit (m.y + altura > m.limite). The second case applies only outside header placement (!m.emCabecalhos) and only if something has already been placed below m.yConteudo. I want Banda to carry a flag, set fluently like setNome and setAltura, that forces a page break before the band. I am folding it into the existing overflow test, which keeps both guards. The guard on m.y > m.yConteudo matters here. If the band is already at the top of a fresh page, the flag must not produce an empty page. So two flagged bands in a row, or a flagged first band, do not waste a sheet. Header bands are left alone, so they cannot trigger a break themselves.

In the same area, the footer band name and the "Página X de Y" string are hard-coded literals. I am moving them to a shared constant and a helper, kBandaNumeroPagina and TextoNumeroPagina. The new dossier and letters subcommands, or their tests, can then probably recognise or reproduce the footer without copying the text. m_novaPagina needs to be declared with a default of false in the header. Tests should check three things: a flagged band after content starts a new page, a flagged band at the top of a page does not, and the footer text still reads the same.